The button and the slider each carry their own copy of the keyboard focus-ring logic: when the ring shows, how it is drawn, and its colour (#3fb6ff). Both also duplicate the code that places a skinned control. These copies can drift apart. Skinned controls should share one focus-ring behaviour and colour, and one placement routine, so that they look and behave alike.

Today CFFButton and CFFSliderCtrl each keep a keyboardFocus_ flag. They set it in focusInEvent, where mouse focus clears it and any reason other than ActiveWindow or Popup sets it. They also set it on the first key press, and in paintEvent they draw a cosmetic rect in a colour of their own: CFFButton::kFocusRingColor and a file-local kFocusRing, both #3fb6ff. LoadSkin in each class repeats the move, resize and parent repaint of the old and new geometry. I plan to move all of this into shared helpers in skin/skin_widget.h. A FocusRing member will handle FocusIn, KeyPressed (which reports whether the state changed, so update runs only then), Shown and Paint, with FocusRing::kColor as the one colour. PlaceSkinnedControl and ApplySkinRegion will handle placement and the mask.

The two rects differ: the button uses rect().adjusted(1,1,-2,-2) and the slider uses adjusted(0,0,-1,-1). So each caller keeps passing its own rectangle, and only the pen and brush live in the shared code. The button test, which checks pixels (1,1) and (kW-2,kH-2) after a Tab focus, must now compare against FocusRing::kColor. The corner and centre pixels should still show the PicUp picture.